Every undo step on the graphics page keeps two whole copies of the picture. On large pictures a few steps take tens of megabytes, and the history has no limit. Undo memory should track what actually changed and stay under a fixed budget. When older steps have to be dropped, the user should be told.

Today TframeGrafika::pushStep takes a snapshot, returns if it equals `before`, and pushes a PictureStep. That step holds full before and after Snapshots, so each step keeps two complete rasters. Ten inverts on a 4096 x 4096 picture come to about 96 MB, and nothing ever caps it. I'm moving the step into GraphicsDocument so the document owns its history. Each step will keep only the changed part (mono::PictureChange). Once the total passes the budget (kUndoBudget, adjustable with setUndoBudget), the oldest steps are dropped and stepsDropped is emitted with a message. The frame will show that message in the main window's status bar. The restore comment no longer names only undo and redo, and notifyRestored lets a step trigger the restored signal.

Edge cases: a push with no change must still add nothing, and dropping steps must leave the newest steps undoing exactly. The test should cover four things. Ten invert steps on 4096 x 4096 must stay under 1 MB and undo back to the start. Noise steps against a 2 MB budget must emit a message containing "under 2 MB". Those steps must keep undoBytes within the budget. The last two undos must give exact earlier states.